hashText accepts an optional seed that callers do not seem to need. It widens the interface and invites per-call seeding, which would make equal strings hash differently within one run. The function should take only the text, and its results should stay the same for today's default callers.

Today hashText starts from ((seed + key) * kMultiplier) ^ text.size(), where key comes once from runHashKey() and seed defaults to 0. With the default, that start value is (key * kMultiplier) ^ text.size(). So if I drop the parameter and start from exactly that expression, every caller that never passed a seed gets bit-for-bit the same hashes. The eight-byte loop and the tail handling stay as they are. The only thing left to vary per run is the run key.

I remove the parameter outright instead of keeping it and ignoring it. That way any call site that still passes a seed fails to compile, and I can find each one and decide what it really needs. I still need to search the callers to confirm none depend on seeding. A test should check that hashText gives equal values for equal strings within a run, and that it matches the earlier default-seed result.